In MultiFlashJob::Load, the last step, which stores either the OEM packets or the plain image, clears text_ and sets size_, sits inside an extra brace block that serves no purpose. It should read as ordinary straight-line code, with exactly the same behaviour.

After ParseSRecordLines returns a non-zero size, Load opens a bare brace scope. Inside it, it either builds OEM packets with BuildOemPackets, using the given random source or TimeSeededRandomBytes, and stores them in image_, or it moves the parsed image into image_. It then clears text_ and sets size_. The outer braces scope nothing. The only local, packets, already lives inside the request.oem branch, and image and size are declared before the block. So the extra nesting only adds indentation and hints at a lifetime concern that does not exist.

I will drop the braces and dedent the body, keeping the order of operations. The size returned by BuildOemPackets still overrides the parsed size on the OEM path, and the early return on a zero size stays as it is. No callers need to change. The existing Load tests for both the OEM and plain paths should pass unchanged, checking image_, size_ and the cleared text_ afterwards.